The test sources do not share one brace style. Some functions, test bodies, SetUp/TearDown overrides and constructors open their brace on a line of its own. Others put the brace on the signature line. A trivial constructor body takes three lines where one would do. This makes the tests harder to scan and creates noise whenever someone runs the formatter. The session and notification tests, along with the preferences, tags, store-opening and HTML text tests, should follow one consistent style: attached opening braces, short empty bodies collapsed. Behavior must stay exactly the same.

The session test file mixes brace styles. Every multi-line function-level definition puts its opening brace on the next line. That covers processEventsFor, the SetUp and TearDown overrides in the Session fixture, and each TEST_F and TEST body. Yet the classes and namespace in the same file keep their braces attached, and so does the one-line run override in GatedTask. The GatedTask constructor's initializer list ends with an empty body spread over two extra lines. Nothing is wrong at runtime. The trouble is that the code does not match the style the rest of the project seems to prefer, so any formatter pass rewrites these spots and muddies real reviews.

The cause is probably a formatter setting that breaks before function braces, or code written by hand that way before a settled style existed. I want the function rule to match the class rule: the opening brace stays on the declaration line. An empty constructor body sits right after the last initializer as a single pair of braces. I'll apply this through the project's formatter configuration and reformat, rather than editing by hand. Hand edits would drift again. Keeping the Allman style for functions and changing classes to match would touch more lines and go against the existing one-liners like run().

The same pass reaches the other test files, and the formatter does more there than move braces. In the HTML text tests, PrintTo is a one-line function today. Under the new rules it expands to a three-line body with an attached brace. So short functions are no longer kept on one line, and I'll accept that as a consequence of the settings. In the tag rules table, the trailing comment on the case-sensitive row gets padded so it lines up with the comment on the next row. In the store-opening tests, the long QFile::setPermissions call is rewrapped. The permission flags move together onto a continuation line instead of breaking after the second bitwise-or. Those changes are fine. I'll check that no string literal, macro argument or initializer list changes meaning during rewrapping.

There are a few edge cases. Inline one-line members like run() should stay on one line. Lambdas passed to setCurrentUserIdSource and setErrorPresenter should keep their current shape. The initializer-list commas in GatedTask should stay leading, so only the empty body folds up. Comments attached to statements, such as the one on startSyncRealAction in the logout test, must stay with their lines.

Everything outside the test sources that the formatter touches also needs a look. If the configuration change applies project-wide, the production sources will shift in the same way. That is better done in the same sweep than left inconsistent. I'll also check any CI format check so it enforces the new rules rather than flagging the reformatted files.

No new test is needed because behavior does not change. What matters is that the existing suites still build and pass unchanged. Session, NotificationCenterTest, Prefs, SettingsKeys, TagRules, Tags, StoreOpening and the HTML conversion suites should report the same test names and results. A clean rerun of the formatter afterward should produce no further edits, which shows the style is stable.